When the disk holding the local settings file fills up, QSettings still reports a successful sync but leaves the file empty or cut short. The unit then loses every local setting, including the last good ones, and nothing in the log says so. The settings store should never replace a good settings file with a broken one. On a full disk it should keep the previous file as it was and log that it was unable to write the local settings to that path. This applies to delayed writes, to keys written at once, and to the final write at destruction.

Today DelayedPersistentQSettings calls plain QSettings::sync() in three places: in the destructor after writeCachedValueToDisk(), in setValue for keys that isImmediateKey says must reach the file at once, and in sync(). QSettings can also flush on its own through an UpdateRequest event. None of these paths checks the result. On a full filesystem QSettings writes the file, gets a short or empty result, and status() stays NoError. So the only way to notice is to read the file back. I will send every sync through one helper. It records whether the file existed and what bytes it held, runs QSettings::sync(), and reads the file again. If the file no longer holds the settings, the helper puts the previous bytes back and logs "Unable to write the local settings to <path>". The new values stay in memory for the rest of the run. I also override event() so the UpdateRequest flush goes through the helper instead of around it. The destructor needs the mutex taken, the same as the other paths.

Restoring the old bytes is better than deleting the broken file, or than leaving it and only logging. The old bytes are the last known good state, and a later run can still read them. Putting them back on a full disk needs care. Rewriting the same size in place should fit, while a second temporary file might not. Whether the file existed before the sync matters when working out what to put back.

The test needs a real full disk. In a private mount namespace I mount a tiny tmpfs, write a large value plus a volume setting, and sync. I confirm the file holds volume=20 and that the failure message was not logged. Then I fill the filesystem and check three cases: an explicit sync, an immediate key (show_reg), and a pending delayed key flushed at destruction. After each one the file bytes must equal the earlier bytes, and the failure message must appear at least three times.